The price feed tests do not build cleanly under strict compiler settings. Bar and tick records are packed wire-format structs, and the tests pass their fields straight into standard min/max helpers and into the test framework's comparison macros. Both take their arguments by reference, which binds a reference to a possibly misaligned packed field. Depending on the compiler, that is a hard error, a warning that breaks -Werror builds, or undefined behaviour. The tests should compile without these diagnostics and check exactly the same properties of the bars and ticks: their values, their ordering and how they agree across periods.

The feed fixture tests read fields such as Open, High, Low, Close and Extra from the bar records, and bid, ask, low and high from the tick records. They hand these fields straight to EXPECT_DOUBLE_EQ, EXPECT_LE, EXPECT_GE, EXPECT_NEAR and EXPECT_EQ. In the bar invariant check and in the test that rebuilds each period from the minute bars, they also pass them to std::min and std::max. All of these take const T&. Because the records are packed, a field may sit at an unaligned offset. Binding a reference to it is rejected or warned about, and reading through such a reference is undefined on strict-alignment targets.

Changing the layout is not an option. These structs are copied byte for byte off the wire; the streams test, for example, memcpy's bars out of a reply at a fixed offset. The packing is the contract. Silencing the warning with a pragma would leave the misaligned reference in place, so that is no fix either. What I need is for every use of a packed field to read it into a temporary first.

For the framework macros, the lightest way is a unary plus on each field. +b.Low is a prvalue copy, so the macro's const reference binds to a properly aligned temporary. The assertion and its failure message stay the same apart from a leading plus sign. For Extra, unary plus does integral promotion, so the comparison with 200 still works as before. I apply the same treatment to the tick fields and to the moved tick in the SetBid check.

std::min and std::max also return a reference, so I replace them rather than wrap them. The feed implementation is getting a by-value MaxOf and MinOf template for the same reason, but that lives in an anonymous namespace in another translation unit. In this test file I define a small local pair instead. Every use here is a double, so plain double functions are enough. I add a short comment saying that bar fields are taken by value on purpose, so nobody "simplifies" them back to std::max. In the fold loop, the assignment to it->second.High is fine as an lvalue target. Only the arguments needed to change, and they now go by value.

The Time comparisons, including EXPECT_EQ on b.Time against BarStart and EXPECT_GT between consecutive bars, I leave untouched. Time is probably the leading field and therefore aligned, but I should confirm against the struct definition before relying on that. If it is not aligned, it needs the same plus. The same applies to the map key built from m.Time: m.Time is passed straight to BarStart, and the static_cast applies only to BarStart's result.

No behaviour of the tests should change. Each assertion compares the same values with the same tolerances: the last bar closes at 1.0850 for every period, Low is no higher than min(Open, Close) and High no lower than max(Open, Close), aggregated periods match folded minute bars, the spread stays at 0.0002, and equal seeds repeat the market while different seeds do not. The real check is that the suite builds with warnings as errors and these tests still pass. Any remaining reference to a packed field in the other test files, such as the streams test, should get the same unary plus.